Functions implemented natively but presented as Python functions behave unlike real Python functions in two ways. First, when such methods call each other through overrides without end, the process overflows the C stack and crashes. A Python function in the same situation raises RecursionError. Second, building a function's code object fails if the module's `__file__` is absent or not a string and the function's module name has also been deleted or set to a non-string. Both should behave the way Python functions do and not crash or fail.

Today `function_vectorcall` calls `f->body` directly. It does so on the fast path, when there are no keywords and the argument count matches `argcount`, and again after `bind` fills the slots. Nothing in either path touches the interpreter's recursion counter. So mutual recursion through these functions, for example one method calling an override that calls back, never reaches the recursion limit. It just keeps consuming C stack until the process dies. The fix is to bracket the body with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so each call counts as one level, as a Python frame would. If entering fails, return nullptr and leave the RecursionError set. I put this in one small helper used by both paths rather than adding it inside each body, because the bodies are many and this is the single place every call passes through. Leave must run whether the body succeeds or fails, so the helper calls it unconditionally after the body returns. That is only correct if bodies report errors by returning nullptr and do not throw through, which probably holds since the call sites already return the body's result as-is.

In `make_code`, the filename falls back to `f->module` whenever `__file__` is missing or not a str. But `f->module` can be null or any object once user code deletes or replaces `__module__`. `Py_CompileStringObject` needs a str filename. I'll check `f->module` with `PyUnicode_Check` too and use the literal `"<unknown>"` otherwise.

Tests should cover two things. Mutually overriding methods must raise RecursionError rather than crash, on both the positional and the keyword call path. Accessing `__code__` must still work after `__module__` is deleted or set to an int in a module without a string `__file__`.